A run's observer still hands out an event pump, while reading and comparing the folders no longer take one at all and execution now needs a run-control object. The observer should supply what execution needs, so that callers stop building throwaway pumps just to satisfy signatures.

Today RunObserver has a virtual pump() that returns a platform::EventPump&. By default it returns a member NullEventPump, which sits beside its other null defaults, NullProgress and NoCounters. Around it, compare, compareFolders, lireDossiers and compareStructures are losing their pump parameter. MirrorRun::execute and executeTasks take a platform::RunControl& instead. Besides progress and counters, the only thing a run would still ask the observer for is that control, so pump() becomes control(), returning platform::RunControl&, and the default member becomes a plain platform::RunControl.

There seems to be no null variant of RunControl, so a default-constructed one probably counts as "keep going". Before relying on that I need to check it.

Overrides of pump() in observers elsewhere, such as ScriptedObserver and the GUI observer, must be renamed. If one is missed, it silently stops overriding. Call sites that forward observer.pump() into execute need the same update.

A test should show that a bare RunObserver's control() lets a run execute to completion, and that an observer overriding control() sees its stop reach executeTasks.